Under Wine, a sleep of about a second can end one or two milliseconds late against the counter. `sleep_until` then returns more than half a millisecond past the requested moment. It should land within half a millisecond even when the system sleep runs that slow.

Today `sleep_until` loops while more than half a grain remains. It rounds the remainder to whole milliseconds, and any sleep over two milliseconds is made exactly one millisecond shorter. That fixed margin covers a sleep that is about 0.1 % slow. At 0.2 % slow, a sleep of roughly a second overruns by about two milliseconds, more than the one millisecond held back. The loop can't undo an overshoot, so it returns late. A bigger fixed margin would only move the threshold. The lateness grows with the sleep's length, so I shorten each sleep by a millisecond or by ms/64, whichever is larger. For a 1000 ms wait that holds back 15 ms, which leaves room for a few milliseconds of drift. For waits under 128 ms, ms/64 is at most 1, so the margin stays at one millisecond and short waits behave as before. Waits of two milliseconds or less are unchanged.

The cost is sometimes one more sleep to close the leftover gap. The test's bound on the number of sleeps therefore rises from 3 to 4. The doc comment needs rewording too. The test should cover a rate of 1.002 for long, short and mid-length waits, such as 1.0, 0.0034 and 0.5 seconds. It should still expect the end within half a millisecond and no more than four sleeps.